The gadget rebuild step works out the gadget file's byte layout itself: where the entry table goes, where each entry's image table starts, and what each header's offsets are. The screen and vehicle rebuild steps do the same for their formats. This layout knowledge is mixed in with TGA reading, dry-run reporting and progress. Nothing checks that the number of entries and images actually written matches the counts in the header and entry records, so a mismatch produces a corrupt file without any error. I want the layout kept in one place per format, with miscounts rejected, and the bytes of a correct rebuild left exactly as they are today.

Today `WriteContainer` drives a `SequentialWriter` directly. It appends the archive header, then checks the entry count. It computes `tableOffset` as the header size plus `Format::EntrySize` times the count, and reserves the entry table. For each entry it encodes a record that points at `tableOffset`, then computes `dataOffset` past `ImageHeaderSize * imageCount` and reserves that entry's image table. For each image it patches the header at `imageTable + k * ImageHeaderSize` and appends the pixels. After the entry, `tableOffset` moves on to where the data ended. At the end it patches the collected entry records into the reserved table and flushes. The logic works, but it is tangled with `TgaReadAhead`, the dry-run report and window progress. It also calls `PackedPixels` twice for every image.

The real gap is that nothing ties the counts written into the header and records to what is actually appended. `entryCount` comes from `manifest.head.entryCount` and the per-entry count from `tgaFiles.size()`. They agree here by construction, but any other caller that builds a gadget file would have to copy all of this arithmetic and get it right unaided. Screen and vehicle have the same structure, each with its own inline offsets.

My plan is to move the gadget layout into its own `ContainerWriter` in `gadget/gadget_writer.h`, with a small call sequence: construct with the header value and count, then `BeginEntry`, `AddImage`, and `Finish`. The writer owns the `SequentialWriter` and the running offsets. It raises a miscount error whenever entries or images exceed or fall short of what was declared, checking at `BeginEntry`, at each added image, at `Finish`, and when an entry closes. I considered a single free function that takes the whole manifest. I am not doing that, because the caller reads TGA files and reports between images, so a streaming interface fits better. The writer also gets `AddStoredImage`, which copies pixel data straight from an existing file. It probably suits rebuilds that keep unedited images, though that still needs a look. Screen and vehicle get matching writers, and the vehicle step's own class becomes a rebuild driver on top of one.

The caller becomes small. It constructs the writer and returns early after `Finish` when the count is zero or less. It calls `BeginEntry` with the name, value and image count, and `AddImage` with the image and the TGA path as the description. Progress and report calls stay where they are. The `core/sequential_writer.h` include goes away in favour of the new header.

The edge cases are as follows. With a negative entry count, the header still carries the count unchanged, but the writer clamps its own count to zero and reserves no table. An entry with no images reserves an empty image table, and its record points to where the next entry's table begins, as it does today. Image headers can now be buffered per entry and written when the entry closes, rather than patched one at a time. The bytes must come out the same either way. `RequirePackedPixels` replaces the bare `PackedPixels` call, so an image that is not packed should fail with the TGA path in the message.

Tests should pin down the following. First, a byte-for-byte match against current output for a manifest with several entries, including one with zero images. Second, a zero-entry file that is just the header. Third, the writer throws on too many or too few entries and on too many or too few images for an entry, naming the entry. The same round-trip checks apply to screen and vehicle output.